The gui directory is one flat folder. The download window, odds fetch window, minutes dialog, JV-Link shell glue and acquisition actions sit next to unrelated printing and main-window code. Group the data-acquisition screens under their own subdirectory so the gui tree stays navigable as it grows.

This file implements the acquisition actions. It includes its own header and the headers of the download window, the minutes dialog, the odds fetch window and the JV-Link shell adapter, all by flat paths under gui/. Those pieces belong together as the acquisition feature. I am moving them, along with download_line_model, into gui/acquisition/. Printing helpers such as shared_printer go to gui/printing/. Shared utilities like qt_text and qt_user_port stay at the gui root. I am not leaving forwarding headers at the old paths, because they would let stale includes survive.

In this file the change is limited to include paths. The moved shell_jvlink include takes its sorted place among the acquisition group, and I am leaving the code itself alone. Several other files need the same rewrite: the moved sources themselves, the main-window code that includes download_window, odds_fetch_window's include of shared_printer, and the download window test. The build file lists and include directories probably need updating too. A clean full build of the app and the tests is the check. It should catch any stale path.